While a report is being prepared with a progress window open, the window only gets a chance to repaint and hear its Cancel button because each progress step pumps events itself. That re-enters event handling in the middle of report work. The window should stay responsive and Cancel should still work during long reports, without events being processed from inside a record's printing.

Right now PrepareSteps loops over the records in a plain while loop. For each record it checks Canceled, calls PrintDetail, advances with NextRecord unless detailAdvanced_ is set, and calls StepIt on the progress window. The only reason the window stays live is that StepIt in the feedback form calls QCoreApplication::processEvents, so arbitrary events can run re-entrantly in the middle of report state. I want to remove that call from StepIt. Then something else has to give the UI its turns. The work has to stay on the same thread as the objects it touches, so moving it to a worker thread is out.

I will turn the loop body into a lambda that handles one record and returns false at Eof or on cancel. A RunInSlices helper in the threads support runs it. With a progress window, the helper runs slices from a local event loop, and events are handled only between records. Without a progress window, the records run straight through as before. A test should pin down a few things. Cancel between slices should stop the run and set canceled_. An exception from a step should reach the caller. Without a progress window, the records should run in the same order and the same number of times as before.